In the settings form, every option box has one fixed width. Some of the shipped profiles give the MP3 encode box long captions, such as "VBR (variable bitrate)" and "CBR (constant bitrate)". With one of these chosen, the box cuts the text off, so the user cannot read the current setting. Every option box should be wide enough to show the longest caption of the shipped profiles in full, in whatever font and style the desktop uses. Rows and panels must still line up with each other.

Today the top settings form gives every combo box a width of kFieldWidth, which is 118 pixels. MakeGrid uses the same constant for both field columns, and the size box gets twice that plus the spacing. The number suits short captions like "VBR" or "128". It does not change with the font or the widget style. A profile whose encode captions read "VBR (variable bitrate)" or "CBR (constant bitrate)" does not fit, so the chosen entry is clipped.

I could make each box size itself to its contents. That would break the layout the form depends on. The grid sets column minimum widths so that the panels' labels and boxes line up with the rows above and below them, and the MP3 panel is meant to sit exactly where the lavc panel sits. If the boxes had different widths, those columns would drift apart. So all boxes keep one shared width. What changes is how that width is found: it is measured once at runtime instead of being a constant.

To measure it, I build a throwaway QComboBox and fill it with the two long shipped captions. I set AdjustToContents on it and take its sizeHint width. That width includes the style's frame and arrow, which a fontMetrics text width would leave out. I take the larger of this and the old 118, which I rename to kMinFieldWidth, so the form never gets narrower than before with a small font. I compute the value in CreateControls before any box exists and store it in a new member, m_fieldWidth. MakeBox and the video size box read that member, and the Columns struct gains a field entry so MakeColumns can pass the width through to MakeGrid.

One edge case remains. The captions are hard-coded, so a future profile with an even longer caption would clip again. I accept that because the sample list names the shipped profiles, and it is easy to extend.

The test file needs its fixture to use the long captions for cmbEncodeTo. Doing that shifts the description text expected after a load, which becomes "Current Value: VBR (variable bitrate)". In the panel-layout test, whenever the MP3 panel is showing, I assert that the placed width of cmbEncodeTo is at least the box's own sizeHint width. That pins down the real requirement: the entry shows whole in the running style. The existing assertions that the MP3 panel and encode box line up with the lavc panel and audio bitrate box stay in place. Together they check that the wider field keeps the columns aligned.

I also rewrap a few long lines in the test table and the OK-case list so they fit the line length. That has no effect on behaviour.